When a new project's mesh is entered point by point, the last click asks for a project name, writes the file and calculates. It does this without going through the normal "save as" and "load" steps. The window's record of saved state and the file on disk can therefore drift apart. For example, closing may later warn about unsaved changes, or the calculation may run on something other than what was saved. The finished mesh should be saved and reopened exactly like a project saved from the menu, then calculated.

Right now the individual-mesh path in a new project has its own route. It asks for a file name in a save box, writes the project, and sends only kCalculateOnce and kShowResults. If the name is cancelled, it sends nothing. So the window never passes through the commands that probably update the project's open state and saved revision. The new unsaved-changes question on closing and the monkey's reopen check both rely on that state. I would rather route the finish through the existing kSaveAs command and then kLoad of the written file than copy their bookkeeping into this path. That way the calculation runs on the project as it reads back from disk, and the window agrees that nothing is unsaved.

The tests should pin down the dispatched order for a named project: kSaveAs, kLoad, kCalculateOnce, kShowResults. Exactly one save box should appear and the file should exist. A cancelled name is the edge case. kSaveAs is still dispatched, because it is what asks for the name, but nothing follows it. The folder stays empty and the entered mesh is kept. The monkey's saved-file check probably needs a look afterwards to confirm it sees these saves.